The batch-tool test file re-checks byte for byte the report, the printouts, the article lists and most export files against the golden files. The golden export tests already pin those bytes, so one change to a golden file breaks two suites that say the same thing, and the batch tests run the tool many times. I want these tests to check only what the batch tool itself adds: the file names it prints, its exit statuses, and the lines of the DXA 1000 result. They should still run the tool as a user does, and still be skipped when it is not built.

Today the `ExportCli` fixture has two broad tests. The first runs `report`, `print result`, `print loops` and two `print articles` variants and compares each stdout with a golden text. It then exports EPO, NPA, PRN-Word and PRN-Excel and compares every file with its golden twin. It ends with the failure statuses. The second test writes two EPO files by hand, links them, and checks both the linked file's contents and the printed names of the EPO and TXT files. It also checks that linking a file with itself exits 1. Then it checks the DXA 1000 result lines and the usage error from `dxa --ruhe 13=5`.

Most of that repeats what ExportGolden pins. The batch tool is a thin layer over the same writers and printers. When it compares their bytes again, it tests those writers a second time and tests the tool's own job hardly at all. The tool's own job is parsing the command line, choosing where to write, printing what it wrote, and returning 0, 1 or 2. So I am folding both tests into one, `CommandsPrintWhatTheyWroteAndSayWhenTheyFail`, and a comment at the top will point to ExportGolden for the bytes.

I am not dropping every byte check. Running `export --npa` with `kZeit` and comparing `typ4.NPA` with its golden file shows, once, that the command reaches the real writer with the fixed time. The same run also checks that stdout is exactly the NPA path followed by a newline. `print loops` is the one printout I keep against `typ4-kbn.txt`. It shows that stdout carries the printout unchanged. I will keep it since the loop printout's own unit test is losing its line-by-line checks of the entered elements and now leans on the golden printouts. One command per path, a file export and a stdout printout, is enough. Seven more runs of the same wiring add time and no new signal.

The failure cases stay exactly as they are: an unwritable `--out` under a missing directory exits 1, `export` with no format exits 2, and `print result` with no project exits 2. For the DXA 1000 result I will drop the separate "Corrente di riposo: 3491" check. The "Allarme corrente eccessiva: 4491" line is quiescent plus the 1000 of alarm current, so it already depends on the quiescent sum. I will say so in a comment. "DXA 1000 parallela: 2" and the usage error for `--ruhe 13=5` stay.

The link part goes. That takes the check of its two printed names and its exit 1 for the same file given twice with it. Before I drop it I still need to confirm that linking, including the self-link refusal and the names the tool prints, is covered by another test. If it is not, a short link case belongs back in this file, since those names and statuses are exactly the tool's own behaviour. Whatever follows the DXA lines in the old second test stays as it is. The file's header comment shrinks to say only that the batch commands run as a user runs them and are skipped when the tool is missing.

What the test must pin, then: one export's printed path and its file, one printout's stdout, exit 1 for a failed write, exit 2 for missing arguments, and the DXA result's alarm and parallel lines. Because the times come from the fixed `kZeit`, the checks are repeatable.